The demo script skips the host program. Its staging step draws a picture per display and writes it straight into the extension's background folder under a demo-only name. So the demo never shows what the main application actually does: register the extension, check status, apply a plan, stage, refresh and reload. Its test only checks those demo-named files.

I want the demo to take each display's picture from the user's own wallpaper choice and run the host program's steps the way the main application does. The test should then confirm each step's answer, that the agent was relaunched, and that every staged picture is an exact copy of the picture chosen for that display.

Today the demo test runs the script and checks that every display produced frames of both layouts. For the staged picture it sets MACHINE_ROOT inside the per-display loop and asks WallpaperBackground::directory() for the folder. It then decodes "demo-<key>.png" from there, checks its width against the display's, and compares a corner pixel with the frames. That file name exists only because demo-stage wrote it directly. The manifest, the store, and every host-program command go untested by the one end-to-end run we have.

demo-stage now draws each display's picture into the Cantovela Demo folder under Desktop Pictures, keyed by display UUID. It writes a wallpaper store with a per-display image choice for each, which is how a user's own choice looks. The host program's staging then reads a copy of that store and stages the pictures itself. The script prints each host step as a line "<name> (exit N):" followed by indented lines, with stderr lines marked "  stderr: ". The test reads that text instead of poking at side files. A small step() helper slices out one step's block. An answer() helper pulls out the exit status, the first indented stdout line, and the collected stderr.

The expected answers are these. register says "Registered bundled wallpaper extension". status-before says inactive and status says active. plan and stage print nothing on stdout. refresh says "CANTOVELA_REFRESH_V1 ready". reload says either "reloaded (warm)" or "reloaded (cold)". I accept either reload word because the choice depends on the agent's state at that moment, and the test shouldn't pin that timing. Each step must exit 0. A refresh may or may not have to restart the agent, so I only check its stderr for the "Native wallpaper checks: result=ready observed=" line when there is stderr. Reload always restarts the agent, so its stderr must carry "Native wallpaper checks: result=ready". To tie that to an actual relaunch, I count the lines of launchd.log that start with "launch " and require at least two.

Status must read active even though the store now holds per-display choices. That probably depends on the plan step dropping those overriding choices, the way the main-app-sim tests exercise with --every-display. The demo script needs a look to make sure it applies the plan that way.

For the pictures, I decode the staged manifest once, before the loop, with MACHINE_ROOT scoped around it. The manifest must decode and carry a revision. It must have one entry per display in kDisplays, and each display's key must be present with kind image. The staged file named by the entry must match the display's width. It must also match the chosen picture pixel for pixel, using differing_share with tolerance 0 and requiring 0.0. An exact copy is the actual promise of staging, so a looser tolerance would hide a re-encode or resize. The existing corner-pixel comparison against the first frame stays.

Edge cases in the parsing: a missing step yields an empty block, exit -1 and empty words. That fails clearly instead of crashing. Stdout blank-lined steps like plan and stage compare against an empty string. The exit number sits right after the name plus " (exit ", and I print the whole output on failure to make mismatches readable. Elsewhere, the host-program test that expected refresh, reload, reconnect and apply-restored to stop silently after reading the store no longer fits what those flows do. It goes, along with its helpers. The include of process_files.hpp also moves into sorted order.